Implicit curves are drawn with false strokes wherever the function has a pole or a jump. Marching squares treats any sign change between grid corners as a zero, so y = tan x gets vertical lines at its asymptotes, and floor-like or 1/f functions get bridges across their gaps. The contour builder should be able to leave out crossings that are really poles or jumps while keeping true zeros. Separately, exports at a higher pixel density reuse the screen's sample grid, so fills and contours look blocky in large exports. The grid should get finer with the picture's density.

Today `fill_grid_size` and `contour_grid_size` return a fixed column count (136 and 144). The rows follow the aspect ratio and are clamped to [68, 136] or [68, 148]. Nothing about the picture's pixels per canvas unit enters. `march_row` looks only at the signs of the four corners. If all four are finite and not all share a sign, it emits segments through linearly interpolated crossings. The only extra evaluation is at the centre of a saddle. A pole between two corners of opposite sign looks exactly like a zero to this logic. That is why the stray strokes appear.

For the grid, I replace `aspect_rows` with one helper that takes a density. It multiplies the columns and both row bounds by the density, rounded, and derives the rows from the scaled columns. A density that is not finite, or not above 1, counts as 1, so the screen keeps today's grid. The degenerate-rectangle NaN still falls back to the minimum, now the scaled one. The callers `paint_inequality_fill` and `paint_contour` pass `plane.density`. Tests in the other file call the sizers with only two arguments. So the header probably needs a default of 1, and I need to check that.

For false crossings, I could threshold the size of the value jump across an edge. But a steep true zero and a pole can't be told apart that way, and the threshold depends on scale. Instead I use the interval enclosure of F. I compile an `interval::Program` once per `march_squares` call, outside the per-cell loops, and hold it in a `std::optional`. For each cell I evaluate it over the cell box at most once. If the result is continuous, every crossing in the cell is real, which is the cheap common case. Only when the cell is not continuous do I bisect each needed edge, 12 times, tracking the sign change. At a zero, |F| collapses. At a pole it grows, and across a jump it stays near the two one-sided values. So I call the crossing false when the smaller bracketing |F| is still above 0.01 of the larger endpoint magnitude. An exact zero or a NaN midpoint leaves the crossing as drawn. Each edge's verdict is cached per cell, so no edge is bisected twice within a cell.

Two true crossings in a discontinuous cell can still be joined straight across a pole. So in such a cell I also check the segment itself. I split it recursively, up to 6 levels. If the enclosure over a piece is discontinuous and excludes 0, the piece crosses a discontinuity and the segment is dropped. All of this sits behind a `drop_false_crossings` argument, so without it the old behaviour is unchanged. I still need to check which default the header gives, since `paint_contour` doesn't pass the argument. The enclosure box comes from `interval::box_at(base_vars)` with `theta_from_xy` set, matching how the grid computes θ = atan2(y, x). I pull that point evaluation into `eval_at` so the saddle centre uses it too.

I also make `is_false_crossing` and `crosses_discontinuity` reachable from outside the anonymous namespace so they can be tested directly. `inside_polygons` was only a loop over `inside_row`, so I drop it and expose `inside_row` with a `FunctionRef`. The tests then call `inside_row` per row.

Tests should pin the scaled grid sizes exactly. At 800×600 and density 2 that means 272×204 for fills and 288×216 for contours. A wide canvas should hit the doubled minimum of 136 rows. A tall one at density 3 should hit the tripled maxima of 408 and 444. Density 0.5 and NaN should both keep 136×102 and 144×108. For crossings, a function like tan x − y should lose its asymptote strokes with the option on and keep its true branches. A smooth function should produce the same segments as before.